When a record in a pipelined bulk package import fails, the error often comes back only while later records are being sent. The log then blames the wrong record, or none. The import should report the record that actually caused the failure.

DbTarget wraps either a plain session or a db::Pipeline. CallNow goes through CallGuarded when pipelined, and through session_.Call otherwise. Outside a batch, each failure is thrown by the call that caused it, so the culprit is obvious. Inside a batch, the answer to statement N can surface during a later Call or Sync. The importer only knows which record it is storing at the moment of the throw, not which one failed. The pipeline is gaining statement numbers: a PipelineError carries the number of the failed statement, and Answered marks the point up to which every statement has answered. The importer needs to read both counters through the target it already holds, so it can record, per record, the first statement it will send and how far the answers had reached.

I expose Sent and Answered on DbTarget as thin forwards, returning 0 when there is no pipeline. Making StoreList reach into the Pipeline directly would break the abstraction the target exists for. Zero is harmless outside a batch because failures there carry no statement number. The header needs cstdint for std::int64_t. A test should pin both cases: a non-pipelined target reports 0 for both counters, and a pipelined one mirrors the pipeline's counts as calls are sent and answered.